When I run `tamrisk-update --list`, I get each investment group with its G3 value, and observed groups are marked with an asterisk. Nothing tells me how current each group's stored quotations are. I would like the listing to also show the newest quotation day the local store holds for each group, in the form the index shows it. That way I can see at a glance which groups are stale. Groups that have no such day should simply show nothing extra. The usage text should mention this.

Today the `--list` branch runs a single query, `SELECT Name, G3, WL FROM LstGrp ORDER BY G3`. For each row it prints the watch marker, the name and G3, separated by a tab. The freshness information already exists in the `Indeks` table: each entry has a group (`GRP`) and a day in `R10`. The simplest way to get the newest day per group is a correlated subquery, `max(i.R10)` where `i.GRP = l.Name`. This beats a separate lookup per group in C++, and it is safer than a join with GROUP BY, which could drop or duplicate `LstGrp` rows. The subquery always yields exactly one value per group, so the order by G3 and the row count stay as they are. I exclude empty `R10` values. That probably makes no difference to max itself, but it means a group whose entries carry no day comes back NULL or empty.

On output, I only append a tab and the day when the field is non-empty. A group with no dated index entries then prints exactly as before, and scripts that split on tabs still see two columns for it. I alias the columns so that `Pole("Name")` and the others still resolve. `max` on text only picks the newest day if `R10` uses a sortable format; that still needs a check. A test should cover three cases: a group with index entries prints its latest day, a group without them prints just name and G3, and the asterisk still appears.